Other page outputs, not just reports, should write PDFs whose author is the contractor's name, and this should behave exactly as it does for reports. Today the contractor name can only be obtained as part of the full report preparation, which other outputs cannot reuse.

Right now `prepare` sets the writer's subject from the layout and then works out `writer.author` inline. It reads `NAME` from `dm.dsetAuftragnehmer` when that dataset is active and not empty, and uses an empty string otherwise. Another caller that builds pages outside a report layout, probably the label output suggested by the new label stock setting, would have to copy that condition. A copy could drift from the original, for example by dropping the active or empty check and failing on a closed dataset.

I'll lift the lookup into a free function, `contractorName(TfrmDM&)`, next to `deviceFilterText` and declare it in the header with a short comment. `prepare` then simply assigns its result, so report output is unchanged. I'm not moving the whole `prepare` call into the other output, because that drags in layout-specific subject text. Tests should pin down three cases: an inactive dataset gives an empty name, an active but empty dataset gives an empty name, and a dataset with a row yields its `NAME`. A report PDF should still carry the same author as before.